In the terminal view, an alert whose message is wider than its box loses the end of the text, because the message is cut off. Long messages should instead wrap onto further lines at spaces, so the user can read the whole alert.

Today an alert in the terminal view probably renders its message on one line, clipped to the box width, so on a small screen such as 40x10 the tail of a long sentence never reaches the terminal. I want the message broken into lines at word boundaries. Cutting at the exact column width would be simpler, but it splits words and reads badly. Hard breaks should only be a fallback for a single word longer than the box, and the box or layout probably needs to grow in height to hold the extra lines. I still need to check where the alert's text face gets its size.

The test sets the screen size to 40x10 and saves and restores the real size. It feeds Enter so the alert closes, runs an alert with eleven words, then checks the emitted bytes. One check looks for "one two three four five six " with its trailing space, so the break falls at a space and the space stays at the end of the first line. Another check looks for "seven eight nine ten eleven" whole on the next line, so no word is cut.